Raw carving spends far more time per recovered file than it should. Every file that is saved reads its sectors from the source a second time, although the scan has just read them and usually still holds them. Each save also repeats file-system work that is rarely needed: it checks the destination folder and adjusts the target file's permissions before every open. On slow or failing media the second read is especially costly. Saved files should come out the same as now, including when an existing file is read-only, but carving should be noticeably faster.

Today SaveCarvedFile calls fs::create_directory on the type's folder for every file, whether or not it already exists. If a regular file already sits at the target path, it adds owner read and write permission before opening with O_TRUNC and O_NOFOLLOW. It then resizes its own buffer_ and pulls the whole extent through reader_.ReadSectorsAs in pieces of kPieceSectors, writing each piece with writeAll and adding whole written sectors to bytesRecovered_. The scan has read those same sectors moments earlier, so on a slow device most of the saving time goes into reading them again.

Fixing this in a different place would be wrong. A cache inside the reader would duplicate the scan window, and the window already knows which of its reads had no unreadable sectors. So I let the writer take a callback, HeldSectors. Given first and end, it returns the clean bytes the caller holds from first on, or nothing. The writer writes those bytes directly, sets done to the number of whole sectors they cover, and reads only the remainder the old way. The rest still matters: zero-filled unreadable sectors and the end guard keep their per-sector handling. The buffer is allocated only if something is left to read. Writing goes through one small lambda, so held and read bytes count toward bytesRecovered_ the same way, and each caller closes the fd when the lambda reports a short write.

For the file system, I keep the set of folders that were created and verified with is_directory. That set has to be cleared whenever ensureFreeSpace switches savingPath, or files on the new volume would land in folders that do not exist there. The permission change moves behind a failed open: only when errno is EACCES and the path is a regular file do I add owner read and write and try once more. The common case then costs a single open.

Other parts have to change with this. RawCarver has to install the callback around scan and clear it before window_ is reset, on both the normal and the exception path. ScanWindow needs a clean method. The window should also keep the candidate's start sector, not start + 1, so that the header sector is still held when the file is saved, and it needs enough capacity to matter. Tests should pin down several cases. A file saved from held sectors has to be byte-identical to one read back. A window containing an unreadable sector must make the writer re-read instead of using held data. A held span shorter than the file must be completed by reading. An existing read-only file must be overwritten. After a switch of saving path, the folders must be created again on the new path.